Scroll bars in our windows don't look or behave like the Windows ones. The console's output pane shows a plain gray knob with no arrow buttons and no track colour, and it has no horizontal bar even though the pane asks for one. Scroll bars should look like the standard ones and take their space outside the client area. Programs that lay out text or measure panes then get what they would on Windows.

Today the console screen test expects a gray (0x808080) knob in column 400 - 7, near the bottom of a pane that fills the top 142 rows, and no gray near the top. It looks for the last line's ink between rows 110 and 140. When scroll bars are drawn as the standard control, that all changes. The pane has a one-pixel border, and the vertical bar sits inside it, so I sample two columns further in, at 400 - 1 - 8. The thumb uses the face colour 0xF0F0F0, and the track uses 0xE8E8E8. A down arrow fills rows 113 to 128, with the horizontal bar below it. So a pane that has just gained lines should show its thumb at row 109, just above the arrow, and bare track at row 25.

Because the horizontal bar now takes space at the bottom, the last line moves up, and I scan for ink in rows 95 to 125. The bars live in the non-client area, so an edit control's client rectangle no longer equals the size it was given. The channel-window test should therefore check the window rectangle instead of GetClientRect, both before and after the resize.